The startup probe can only report one frame rate over the whole run. The preloaded shim records just the number of frames presented and the times of the first and last ones. I want to know how smoothly the player presents frames while the MIDI sound font loads in the background after the first frame. That needs the time of each frame, not only the two ends, so the probe can work out the rate for just that window. The output should list each presented frame's time, up to some sensible cap, so per-interval rates can be computed.

The shim intercepts SDL_UpdateTexture. On the first call it runs Report, and after that it bumps an atomic frameCount and keeps only firstFrameTime and lastFrameTime. At exit the destructor writes "count first last" to the ".frames" file. From those two stamps the probe can compute only an average over everything between the first and last frame. A stall while the sound font loads gets diluted by the fast frames before and after it. The probe now watches for the "soundfont-load" thread to end so it can measure the rate during loading, and for that it needs each frame's timestamp.

I'll keep a fixed static array of 1 << 16 timestamps. Each call claims a slot from frameCount++ and stores the time only when that index is below the limit, so there is no allocation or locking on the present path. A growing vector would need a lock or a reallocation inside SDL's call. The array is written by the thread that presents and read in the destructor, so it doesn't need to be atomic as long as frames come from one thread. Taking the index from the atomic counter keeps concurrent callers from sharing a slot. If the count exceeds the limit, the destructor writes the clamped count from std::min, which needs the algorithm header, followed by that many times, one per line. Later frames are dropped rather than overwriting earlier ones.

The file format changes from three numbers on one line to a count followed by the times. The probe's reader has to change with it: it should read the count, then the times, and compute the overall rate plus the rate between the font worker appearing and ending. A test should pin down that the first line equals the number of time lines that follow and that the times never decrease. It should also check that the count stops at the limit when more frames are presented than it allows.